The file-search code breaks short guard clauses across two lines, with the `if` on one line and the `return`, `continue` or assignment on the next. The other sources that are being reformatted keep such guards on one line. This makes the file look different from its neighbours, and it adds noise when diffs are read. The wanted outcome is that this file follows the shared formatting style, with no change in how it behaves.

Several guards in FileSearch put a single statement on its own line under the condition. Examples are the patternBroken_ check in Accepts, the is_directory and error-code checks in FindFirst, the end-of-range and end-iterator checks in FindNext, and the directory skip and trailing-separator append in TakeDiskEntry. The other files being reformatted alongside this one join such guards onto one line when they fit. Where a line would run too long, those files break it instead, as with the long is_directory guard in AnimationSet2D::Create. This looks like a formatter configured to allow short if-statements on a single line, with a fairly wide column limit, run across the sources.

I would rather apply the same formatting here than hand-edit a few spots, so the file matches what the tool produces and stays stable on later runs. Every joined guard has to fit inside the limit. The longest is the separator check in TakeDiskEntry, which ends with appending '/' to current_. It is long, but it seems to fit, since the tool keeps similarly long guards joined in the packing code. The other branches are already braced or hold more than one statement, so they stay as they are.

Nothing about behaviour changes. The conditions, their order and the early returns are the same tokens rearranged, and the comment about code page 932 names stays put. Tests need nothing new. The existing search tests over package and disk paths should pass unchanged, and rerunning the formatter on the file should produce no further edits.